A build's events reach the window as one record whose kind tag decides which fields mean anything. A line event carries empty stage numbers and a report pointer, and a finish can be built with no report at all. The window's handling trusts the tag. We want each kind of event to carry only its own data, and the end of a build to always carry its whole report. Messages from the lower layers, such as the remaining-time text, should reach the page as messages rather than as English strings.

Right now `relayedEvents` switches on `event.kind`. A Line appends `event.line`, a Stage flushes the pending lines and feeds `number`, `total` and `stage` to the stopwatch and to `stageReached`, and a Finish flushes, emits `batchDelivered` and calls `end(*event.report)`. Nothing in the type ties a field to its kind. The report is a `shared_ptr` even though exactly one consumer ever takes it. I am making `BuildEvent` a variant of the line string, a small stage-change struct and a `unique_ptr` to the report. The variant keeps each line event the size of a string plus a tag, so a queued flood of lines still costs no report's worth of room, and the unique pointer says the report has one owner.

In the loop I test with `get_if` for a string, then for the stage change, and take the last branch as the finish. That branch calls `std::get` on the unique pointer and dereferences it. This relies on `pushFinish` always making the report with `make_unique`, so it cannot be null there. I keep the "lines before the end" ordering: deliver the lines, then emit `batchDelivered`, then call `end`. I also keep re-checking `weak` before each of those steps, since any emit may destroy the run. The relay's byte count in `drain` changes to count only string events.

The pipeline calls lose their `nullptr` error argument. `prepareSources()` and `run()` now take none, and a failure is read from the report the way it already is for `run`. `RemainingText` now returns an optional `Message`, so `time()` shows it with `Shown` when present and an empty `QString` otherwise. Before, it localized an empty string. Other callers of the old signatures and of `Localized` probably need a look too.

The relay test should pin down three things. The last event must hold the report with its status, app path and out-of-space flag intact. Stage changes must carry their stage, number and total. Lines must arrive in order as strings, inside bounded batches. The localization tests should check that sample messages from the lower layers display correctly.